The new TDateTime type needs two things the library cannot give it today. It needs the machine's standard time zone, read fresh each time, with daylight saving not applied. It also needs a reliable UTC breakdown of a seconds value. Only thread and process ids, local time and directory creation are available now, so these time operations have no portable home.

The platform layer today offers ThreadId, ProcessId, LocalTime and MakeDirectory. Each returns a value and never throws. The datetime code wants two more operations. The default constructor stamps a value with the standard zone in seconds west of UTC. QueryTM and QueryString need a UTC breakdown, and the failed-conversion path of operator=(std::tm) needs the standard zone. I could call tzset and gmtime directly from the datetime code, but that would put system calls outside the layer meant to hold them. gmtime also isn't thread-safe. So I'm adding StandardTimeZone and BreakDownUtc here, declared noexcept, with failure reported through the return value, and I'm including <ctime> for std::tm.

On POSIX, StandardTimeZone calls tzset before reading timezone, so zone changes made after startup are picked up. BreakDownUtc first checks that the int64 survives the cast to time_t, then uses gmtime_r. A test should pin the following. A known time such as 946728000 breaks down to 2000-01-01 12:00:00. A value that doesn't fit time_t returns false. The zone value matches the configured standard offset even in summer. Other platforms' implementation files probably need the same two functions too.